When a workflow reopens a kept GRZPQ archive next to its prepared library, nothing checks that the archive was actually written from that library. An archive left over from an earlier run with a different library opens without complaint, and later reads or writes run against mismatched precursors and transitions. Opening an archive against a library that does not match it should fail with a clear error.

Today GRZParquetFile opens an archive path with an optional flag for loading transition data. It prepares working_path_ and builds a GRZFile on it, and the only failures are a missing file or missing run/feature parquet. The workflow already holds the prepared LightTargetedExperiment, so I want a second constructor that takes the library, delegates to the existing one, and then compares contents. The cheapest comparison that still catches a leftover archive is row counts. I open the working database read-only, count PRECURSOR and TRANSITION rows, and compare them with library.getCompounds().size() and library.getTransitions().size(). A full comparison of every row would be stricter, but it costs far more. Counts catch the realistic case of a different library.

If a table is missing, its count is taken as zero rather than letting the query throw, so an empty archive mismatches cleanly against a non-empty library. The error is InvalidValue naming both pairs of counts and the archive path. The header needs the LightTargetedExperiment include. A test should open an archive with the library it came from without throwing, and should get InvalidValue after one transition is dropped from a copy of that library.